When a request goes out over a kept-open connection and the server answers with silence, the transfer only stalls out and fails. The crawl then counts a network fault that a fresh connection would have avoided. Garbage on a reused connection is already asked for again; silence should be too. The second try should be as plain as the one-file fetch, and it should take its own turn with the server without crowding another request's turn. When such a try reads to close, it should still finish at the announced length if the server leaves the connection open.

Today `Retry` refuses any stalled end outright. Apart from the framing case, it decides "no answer" by calling `slot.transfer.Finish(ended.code, false)` and checking for `Failed` on a reused connection. A stalled second request on a kept-open connection is therefore never retried, which is exactly the silence case. Running `Finish` just to classify the end is also awkward, since that is the call that produces the result handed to the receiver. I'll base the decision on whether an answer began at all: `!AnswerBegan() && Reused()`. This covers both garbage and silence, and it leaves out a stall midway through a real answer, which is correctly not retried. The framing case now requires `!ended.stalled`, so a stall never passes as a framing dispute.

I'm also making every retry the same request the one-file fetch sends: its own connection, `http10`, and `readToClose`. This replaces setting the last two only for framing. That makes the retry independent of anything the server does with keep-alive. The cost is that a server which keeps the HTTP/1.0 connection open would leave a read-to-close answer hanging until the stall timeout. So in `Pump`, after the normal ends, I'll also end any busy slot that reads to close, has no pending `retryAt`, and whose `BodyComplete()` holds. I'll remove it from the loop, report `Finish(CURLE_OK, false)`, and push an entry onto `ended` so that `Pump` reports progress. The `retryAt` guard keeps a slot still waiting for its retry from being read against its old transfer.

For the turn, the current `now + ClaimStart(...)` is wrong whenever the wait is nonzero. `ClaimStart` counts nothing in that case, so the retry later starts without a claimed turn and can collide with another request. The politeness class gets `ReserveStart`, which returns the next turn and records it now. `StartRetries` then only fires at that time, and its comment should say the turn was already claimed.

The existing test for garbage on a reused connection should become a loop over garbage and silence. For silence, the server reads the second request and then just waits for the peer to close. A short `stallTimeoutMs` makes the stall trigger quickly. Both objects must still end `Complete` with the right body, which pins down both the retry on silence and the early end of the read-to-close retry.